The contact grid can be filled in two ways: from the raw stored text lines, or from a list of parsed contacts. Each way has its own copy of the same row-filling steps: shaping the grid, numbering the IDs, writing each row, emptying the entry row and finishing the update. If one copy is fixed and the other is missed, the two paths drift apart and the grid looks different depending on where the data came from. Both paths should behave exactly as they do today, kept in step by sharing one definition.

Today `loadContactRows` and `loadContactList` each do the same work. They call `beginUpdate`, shape the grid to `count + 2` rows with `shapeContactGrid`, and then build each row into a reused `QStringList`. Every row starts with an empty cell and then the 1-based ID, and the row goes in at `k + 1`. Finally they clear the row at `count + 1` and call `endUpdate`. The only real difference is where a row's fields come from. `loadContactRows` slices `kLines` entries out of `lines.lines()` with `mid`. `loadContactList` appends each field of `contacts[k]`. The row-stale comment about a longer list sits only in the first function, which shows how easily the two copies can stop matching.

I'll move the shared loop into a helper inside an anonymous namespace. The helper takes the count and a callable that appends row k's fields to the cells, and it returns the count. Each public function then becomes a thin call with a lambda. I'm making the helper a template, not a `std::function` parameter, so the per-row callback stays a direct call. I'm not converting one input form into the other and calling a single loader. That would copy every field into an intermediate list just to read it back out. The lambda in `loadContactRows` keeps a reference to `lines.lines()`, which is fine because the helper runs entirely within that call. The count there is still `lines.size() / contact::kLines`, so any leftover partial record is dropped, the same as before.

A test should pin down that both loaders give identical grids for the same contacts: the IDs, the field cells and an empty entry row. It should also check that loading a shorter list into a grid that held a longer one leaves the last row empty. The end-to-end tests that start the real program on the shipped data probably cover the `loadContactRows` path and should still pass unchanged.